The C++ source for the Python bindings of the mikado network module does not match the project's code formatter. Several statements are hand-wrapped or run past the column limit, a one-line function body does not match the configured style, and one standard header sits out of alphabetical order in the include block. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and fails any formatting check. I want the file brought into line with the formatter's output, with no change at all to how the module builds or behaves.

The file works as it is. It binds `PyNetwork` into the `_mikado` module. It offers a read-only fiber view, `find_contacts`, `capacity_reached`, a copied `contacts` array of `ContactRow`, `clusters`, and a resistance solve that returns `potential` and `current` arrays. None of that is wrong. The trouble is only that the text is not what the formatter would write. `<cstdint>` comes after `<memory>` in the include block, which breaks the sorted order the other headers follow. `as_option_float` has its body on one line, which the style does not allow. A handful of long expressions are wrapped by hand in places the formatter would not choose, or run past the column limit. Some of these are the `draw.dtype().kind()` test in `from_arrays`, the fiber array's shape argument, the `threads < 0` guard, the `capacity_reached` lambda, the `ContactRow` brace initialiser, and the `cluster_ids` and `current` array constructions.

I could fix each spot by hand, but that only makes the next run of the formatter fight me again. The aim is that the file is a fixed point of the formatter. So the right move is to run clang-format with the project's configuration over the whole file and take its output as it is. I will not wrap any region in format-off markers. Nothing here is laid out as a table or in a form that needs protecting. The odd shapes come from hand wrapping, not from a deliberate layout. I also will not change the configuration to fit the current text, since the rest of the codebase presumably follows it already.

Because this is a pure reflow, the thing to guard is semantics. Moving `<cstdint>` up is harmless: standard headers do not depend on each other's order, and `int32_t` and `int64_t` are used well below the include block. The `from_arrays` condition only changes its line breaks. It still rejects a missing array, and it still rejects any dtype kind other than `'f'`, `'i'` or `'u'`, with the same `type_error` message. The `ContactRow` initialiser keeps its field order: first, second, distance, then the three point coordinates. The formatter only lines them up in columns, and I should check that by eye because a reordered brace list would compile silently. The `threads < 0` check, now split over two lines, still throws the same `invalid_argument` text. The read-only flag cleared on the fiber view, and the `self_obj` base that keeps the fibers alive, are untouched.

Other files in the project may well need the same treatment. Probably the whole C++ tree should be run through the formatter at once, so that one pass settles the style everywhere. Whether a format check runs as part of the build or of review still needs a look. If one exists, this file should pass it afterwards. If none exists, adding one is a separate decision.

For verification, no new behavioural test is needed, since behaviour must not move. The extension must still compile cleanly. The existing Python tests for `generated`, `from_arrays`, contacts, clusters and the resistance results should pass unchanged. What pins the outcome down is running clang-format in dry-run mode with errors on changes over this file and getting no diffs. That confirms the file is stable under the formatter, and a later unrelated edit will not drag a wave of whitespace churn with it.

One small thing to watch is that the formatter version matters. A different clang-format release can wrap some of these lines differently. So the check should use the same version the project expects, or the file will flip back and forth.